Saving a Web Connector session's responses as a company data file builds the whole joined qbXML text in memory and then writes it out by path. Large sessions should be written to disk a piece at a time instead. The file should still be created private (0600) beside the target, replace a link rather than follow it, and leave the old file untouched if writing fails part-way.

Today PrivateFileReplacement only hands out an empty temporary file, 0600, beside the target, for another library to fill by path. commit() then flushes it and renames it over the target, and without commit() the destructor closes and unlinks the temporary. The only byte-writing helper is writeAndSync, which writes everything and then fsyncs. That fits writePrivateFile's single write but not a caller streaming many pieces, where an fsync after each piece would be wasteful. So I split out writeAll, which loops over ::write and returns the errno, and keep writeAndSync on top of it. I add a write(bytes) member that appends to fd_, throws ShellError naming the target with "written", and uses EBADF if the descriptor is already gone. Syncing is left to commit().

The header comment needs to mention piecewise writing. A test should write two pieces through a replacement whose target is a symlink. It should check the result is a regular file holding both pieces in order with mode 0600, that the link's destination is unchanged, and that no temporary is left behind.